When I export a folder of map tiles to a tiled format, some tiles break the run. A name with an absurd zoom can make a tile wider than the whole earth or narrower than one pixel of the finest map tiles. A tile may also lie wholly beyond the latitudes that map tiles cover. I want such tiles left out with a clear reason per file name, and the export to carry on with the rest. If none remain, the tool should say so plainly. File names echoed to the terminal should not pass their control characters through.

Today exportTiles scans the folder, reports foreign names, left-out tiles and ignored world files, then takes the chosen tiles and their exact centres straight into tileGroups and the mosaic. For a tiled output nothing checks whether the grid can hold a tile at all. A zoom taken from a file name can make the tile span more than 360 degrees, or less than a pixel at finestTileZoom, or put it entirely north or south of the Mercator limit. Such a tile then reaches the pyramid planning and GDAL with nonsense geometry. The messages also print names with qPrintable directly, so a control character in a file name reaches stderr raw.

The check belongs next to the pyramid code, where gridProblem and keepOnGrid decide per tile and return the kept tiles, their centres and "name: why" lines. Here I only need to call keepOnGrid when isTileFormat(options->format) holds. Non-tile outputs are not cut into a grid, so filtering them would drop data for no reason. That means tiles can no longer be a const reference to *chosen, nor centres a const vector. They become owned vectors that I move into keepOnGrid and replace from its result, so the later tileGroups call and everything after it see only the kept ones. I could instead filter inside chooseTiles, but that would refuse tiles for every format. It would also mix grid limits into choosing, so a separate step is cleaner.

Edge cases: if every tile is dropped, I refuse with "no tile is left to export" and status 1 rather than hand an empty list onward. Otherwise I report the left-out names under their own heading, distinct from the scan's "tiles left out". A tile straddling the latitude limit is kept, since only lying wholly beyond counts. For printing, refuse and the final summary line go through common::printable. A small helper, lines, joins the lists with the same "\n  " indent after making each name printable, and returns local 8-bit bytes, so all four lists share one path.

Tests should pin the grid decision per case. Longitudes far outside -180..180 are still kept. A tiny zoom is refused as "narrower than one pixel", a huge one as "more than the whole earth", and a tile near either pole as "wholly beyond 85.0511". A tile at 86 degrees that reaches below the edge is kept. The exporter test should probably also check that the left-out heading appears and that an all-refused folder exits with status 1.